The drive library's burn test does two jobs at once. It checks what a finished burn reports, and it also shells out to xorriso to extract the image and compare names, sizes, content and the volume id. That second check, how another program reads the disc, belongs with the host-level tests. Here it ties the library suite to an external tool. I want this test to cover only the library's side: a successful burn reports its drive and code 1, and a disc whose copy of a file differs fails the read-back check. The file's header comment should describe what the suite actually covers.

Today `imageReadBackByAnotherProgram` groups a video file and a nested `案件` folder into a `stdio:` image and waits for the `BurnState` message. It checks `code` 1 and `burnDriver`. It then runs `Xorriso` twice: once with `-pvd_info` to look for `Volume Id    : CASE_2026_01`, and once to `-extract` the image into an `out` folder under `m_qtmpDir`. It compares three files byte for byte against `m_qstrSources`. After that it writes `changed.txt` and burns a second image, where the read-back check is expected to fail.

The xorriso half tests the disc format as an outside reader sees it, not the library's reporting. The comment I'm writing points that check to tests/host. I'm dropping it here rather than keeping both copies, so the library suite no longer depends on the xorriso binary. I'll rename the test to `imageWrittenAndChecked`, and its comment will say what remains: the reported drive and code, plus the damaged-copy failure. I'm leaving the first burn's group setup unchanged, UTF-8 disc paths included. It still exercises name mapping and still has to succeed with code 1; only the external inspection goes. The top-of-file comment gets the same treatment. It will stop promising an xorriso read-back and instead list the read-back check finding a damaged copy and the over-4 GiB file long test.

Several things still need a look. If `Xorriso` has no other caller in this file, the helper should probably go too, or it becomes dead code. The host tests should still check the volume id, the UTF-8 names and the extracted content, so that coverage isn't lost. What this test must still pin down is the code, driver and type of a good burn, and the second image failing once `changed.txt` differs from what was written.